When a weapon record in the weapons table is missing a field, the loader reads the next record's name as the missing number. It rejects the short record, then throws away the rest of that line, so a valid weapon on the following line is lost too. One bad record should cost only itself. The next record should still load.

Reloading the table also replaces every weapon object. Characters already holding a weapon are left with dangling pointers, which breaks the promise that GetWeapon pointers stay valid while the manager lives. A reload should update weapons in place.

Today `LoadWeapons` skips leading '/' comment lines, then reads the name, damage and spread with plain `>>` extraction. Line ends are invisible to it. If a record such as a name and a damage value has no spread, extraction carries on into the next line and takes that record's name as the spread. `ParseInteger` rejects it, and because `spreadText` is not empty the code calls `file.ignore` up to the next newline. That also throws away the next record's own damage and spread. So the damaged record takes a good one down with it, and the log only mentions the first. The header comment promises that a bad record costs only itself, and this path breaks that.

What I need is to know, for each field, whether a newline came before it. With that I can tell "this word belongs to the current record" from "this word starts the next one". I'll read the fields myself: skip whitespace, mark the field if a '\n' was crossed, and keep one field of look-ahead so I can peek before committing. The very first field counts as starting a line.

I'm not switching to reading line by line with getline. The current reader accepts a record whose fields wrap across lines, and I'd rather not start rejecting tables that load today. So the rule is narrower. Where a number is expected, a field that opens a new line ends the record as short only if it does not look numeric. Numeric means a digit first, or a sign followed by a digit. That way "4.5" or "12abc" at the start of a line is still consumed as a malformed number and reported as one, while "-x" or "Axe" becomes the next record's name. A record that runs short is logged as "a field is missing", and I don't skip anything after it, because the word that stopped it is the next name. A record with all its fields but a bad value still loses the rest of its line, as now, but only up to the next field that starts a line. End of input while a number is expected is also "a field is missing". I'm also making the parse messages say "32-bit decimal integer", since overflow is rejected too.

For reloading, I'll look up the slot in `weapons` first. If a weapon is already there, I assign its `damage` and `spread` instead of replacing the `unique_ptr`. If not, I create it. Existing pointers keep their address and see the new values. Names that vanish from a reloaded table stay in the map untouched, which is what keeps their pointers valid.

The header comment has to change to describe the new recovery rule and the in-place reload guarantee. `<cctype>` is needed for `std::isspace`, which I'll call through an unsigned char cast.

Tests should pin down these cases. A two-field record followed by a valid record loads the second and logs exactly one skip naming the first. A bad damage value costs the rest of its line, and the record on the next line still loads. A line starting with "4.5" where spread is expected is reported as a bad spread, not as a missing field. A file ending mid-record logs a missing field. Spread 0 is rejected as below 1. A pointer from `GetWeapon` taken before a second `LoadWeapons` is the same pointer afterwards and shows the reloaded values.